The test doubles for the platform layer have grown untidy. Helper record types float at file scope beside the fakes they belong to, and both scripted dialogs repeat the same take-from-queue-or-treat-as-closed logic. Two behaviours also get in the way. Values queued on the fake random generator are thrown away as soon as the code under test reseeds, so a test cannot set them up in advance. A rejected credentials answer still overwrites the caller's credentials. I want the fakes smaller and self-contained, with queued random values kept across reseeding and credentials left alone on rejection.

Today `QueuedRandom` passes `Srand` to the real `CrtRandom` and also clears its `queued` list. If the code under test seeds the generator itself, probably when a game or run starts, anything a test queued beforehand is silently lost and the real generator answers instead. Queued values are meant to be test-controlled, so a reseed should not discard them. I'll let `Srand` only reseed the wrapped generator. The class comment will then just say that queued values come first. Tests that counted on a reseed clearing the queue need a check, though I doubt many do.

`ScriptedDialogs` has two near-identical blocks. Each one returns false when its deque is empty and otherwise pops the front. `AskCredentials` also writes `credentials = credentialAnswers.front().second` whatever `accept` holds, so a rejection still changes the caller's credentials. A real dialog that is cancelled would not do that. I'll add one private static template, `Next`, that takes the front of a deque or falls back to a given "closed" value. `AskCredentials` will then assign only when `accept` is true. For `AskScore` the fallback is a default `ScoreAnswer{}`. That matches the old empty-queue result only if `send` defaults to false and the function's return follows `send`. I still need to confirm both against the struct and the return statement before I trust it. A helper function is better than a base class or shared queue object, because the two answer types differ, and a template over the element type covers both without new public surface.

The free structs `ShownMessage` and `ShellRequest` serve only their recorders, so I'll nest them as `RecordingMessageBoxes::Shown` and `RecordingShell::Request`. `OpenUri` and `StartProgram` push nearly the same record, so a private `Add` can record it and return. I'm also dropping the `succeed` flag, which lets the shell always report success. Before I remove it I have to check that no test sets it to false to exercise a failure path. If one does, that test needs another way to get a failure. Any test that names `ShownMessage` or `ShellRequest` directly must switch to the nested names. Tests that only read `shown` or `requests` through members like `text`, `caption`, `target` and `arguments` keep working, since those fields don't change.

Along the same lines, the window test's `CloseMessageBoxes` becomes `ForEachWindow`, a walk over the top-level windows that takes a callback. The message-box test passes a lambda that sends `GTK_RESPONSE_OK` to message dialogs. The key-release test passes `gtk_window_present` and loses its own copy of the list loop. Behaviour there stays the same; only the duplication goes.

For tests, I want one that queues values on `QueuedRandom`, calls `Srand`, and still gets the queued values first, then real generator output. A credentials test should give a rejecting answer with non-empty typed credentials and check that the caller's struct is unchanged. It should also check that an empty queue behaves like a closed dialog. For scores, I want a check that an empty queue still reports closed and leaves the fields alone.